MIDI input and output report a failed Open as a bare string, where the empty string means success. Callers and tests must compare against "" to tell success from failure, and that is easy to misread. Open should return a proper failure value that can be asked whether it succeeded, and that still carries the reason as text.

Today ScriptedMidiOutput::Open, like the other MIDI ports, returns a std::string. It is empty on success and holds the reason on refusal. This test says EXPECT_NE(output.Open("Organ:in"), "") for an unplugged instrument and ASSERT_EQ(..., "") for a plugged one. The project already has a Failure type with an Ok() check and a text field, and the command-line code already uses refused.text elsewhere. So I am moving Open, and the out-parameter of OpenMidiOutput and OpenMidiInput, to Failure rather than inventing a boolean-plus-string pair.

Every caller has to follow. That means the MidiSender, MidiInput, JACK and practice tests, plus the play-midi-out tool, which now prints why.text and refused.text. In this test, opening "Organ:in" must still fail because it was never plugged, so I assert !Ok(). Opening "Piano:in" must succeed. The rest of the test, sending and then unplugging, stays as it is. The reason text is probably unchanged, but I should check that refuseOpen feeds Failure correctly.